The list of unit line speeds (230400, 115200, 57600, 14400) is written out separately in the console front end and the Qt dialog, and the Qt caption text is built inline. These copies can drift apart. All front ends should share one definition so they always offer and accept the same speeds.

Right now the console code keeps its own kSpeeds array, and ParseSpeed checks a parsed value against it with std::find over std::begin/std::end. The Qt dialog has its own kLineSpeeds array indexed by radio-button order, plus kDefaultSpeedIndex. It also formats its caption with QString::asprintf. The win32 code and its test probably want the same data. I'm moving these into a shared ui/common/choices.h that every front end includes. There the speeds become a container with begin()/end() members, so ParseSpeed compares against kLineSpeeds.end(). The Qt side uses LineSpeedFor(speed_index_) and CaptionLine(kUpdaterRevision) and keeps using kDefaultSpeedIndex, which now comes from the shared header.

The console error message still spells out the four speeds by hand. It stays in sync only as long as the shared list does not change, and that still needs a look. Tests should pin down that every listed speed parses, that a value not in the list is rejected, that LineSpeedFor maps each index in order, and that the default index picks 115200.